The ending screen is wrong at window sizes other than the default. A larger window leaves the score, the evaluation and the buttons at their small fixed sizes. The evaluation text runs in very long lines, and the longest possible evaluation may not fit the default page without scrolling. The result should also show the grade's name beside the score. The page should grow the way the main screen does, and the evaluation should stay a readable, centred column.

Today the ending view sets one fixed style sheet in its constructor: the score at 44px, the evaluation at 16px, the motto at 17px. The evaluation's paragraphs use 165% line height. Nothing reacts to the window's size, so a large window gets a small page with a wide slab of text. A tall line height also pushes the longest evaluation past the default page. I'll keep the variant in a member and drop the constructor's sheet. A resizeEvent will compute a scale from the default 900×720 size and call applyScale, which rebuilds the sheet only when the scale changes. placeColumn will limit the text browser's document to about 40 characters wide and centre it. The result browser's viewport resizes on its own, so I'll watch it through an eventFilter. I'll also tighten the line height to 130% and add a grade_ label next to the score.

The header comment needs to mention the grade's name. The test should build the longest evaluation the rules allow for each variant. It should check that this text fits the default page with no scroll bar, that a larger page enlarges the type while keeping the centred column, and that the grade's name appears.